Several background variants of the same page (for example the plain background, a "135" one and a "mic" one) are built from one dialog template. Today every frame, well, rule and lettering line in that template is painted on every variant, so an element meant for only one variant turns up on all of them. Template authors need to mark a line so it is drawn only on variants whose kind names a word, or only on variants whose kind does not name it. They write this as IF=<word> and UNLESS=<word> in the line's options. Separately, the sunken wells painted behind EDIT controls look too wide around the control.

PaintBackground returns early for the "plain" kind. Otherwise it paints every FRAME in dialog.art, then a well around each visible EDIT control, then the WELL, RULE and lettering entries, and none of this looks at row.kindArgs. So one template cannot differ between variants. I add a small predicate, DrawnIn, that scans art.options. IF=<word> rejects the line when kindArgs lacks the word, and UNLESS=<word> rejects it when kindArgs contains it. I apply it in both art loops: on the FRAME pass alongside the type test, and as an early continue at the top of the second loop. Putting the condition in the template's options keeps one template per page. The alternative is a separate template per variant, which would duplicate most of the layout. Several IF/UNLESS options on one line combine as AND, because any failing option rejects the line. A line with neither option is drawn everywhere, as before. The EDIT wells come from controls rather than art, so the filter does not apply to them. For those wells I also narrow the margin from 2 to 1 pixel on each side.

The options comment in TemplateArt should document the new words. Whatever parses options probably keeps "IF=" tokens verbatim, but I should check that it does not uppercase them or split them on '='. Tests should cover: a line with IF=mic drawn only on a mic kind, UNLESS=mic doing the opposite, and unconditioned lines unaffected. It would also be worth confirming that the plain kind still returns before any art is painted.